The AVX path for the late section's eight allpass diffusers is slower than it should be. Each diffuser's memory is a ring exactly one delay long, so in most chunks the work for every diffuser breaks into two or more short stretches at the wrap point, each handled as a separate call. I want each diffuser handled in a single straight pass per chunk, with outputs identical to the plain path for every chunk length, including lengths that are not a multiple of eight. This matters because diffusion runs on every chunk.

Today `diffuseAvx` keeps each allpass in a circular buffer of `ap.delay` floats. For each diffuser it walks the chunk in pieces bounded by `ap.delay - position`, calls `diffuseEight` on each piece, and resets the position to zero at the end of the ring. The wrap is the cost: most chunks split, and short pieces waste register width and call overhead.

I plan to turn each diffuser's memory into a straight run. Sample i is written at `position + i` and reads `position + i - delay`. The memory gets extra room past the longest delay, so `prepare` has to size each diffuser at a new stride rather than `diffuserCap`. When a chunk would run past the end of that room, the last `delay` floats move back to the start with `memmove` (the ranges can overlap), and the position becomes `delay`. That beats copying every chunk or keeping a doubled ring, because the move happens rarely. The room must be at least the longest chunk, or a chunk could still overflow after the move.

The inner loop then does whole eight-lane steps and finishes with a masked load and store using `firstLanes (m & 7)`. Within one group of eight, the reads come only from values written earlier, because `diffuseWide` requires every delay to be eight or more. `loadFresh` must start each diffuser at position `delay` over the zeroed memory when the wide path is on. I still need to check that `clear` and the plain path never read these positions as ring indices while `diffuseWide` holds. A test should compare against the plain path bit for bit across many chunks, so that several move-backs occur. It should cover delays of exactly eight, the longest delay, and chunk lengths both below eight and not a multiple of eight.